The CLI daemon and the desktop program read the check-in time stored in config.ini differently, so they can arm different times. The daemon is strict: it refuses anything that is not a clean number, and it treats an empty config as 00:05:20. Files written over the years hold values like "7.5", "7点", " 07" or blanks, and the desktop program accepts these. Both programs should read the stored time the same way. A time that is out of range should be refused, and a malformed one should not be.

Right now the daemon reads the three setting strings itself. If all three are empty it uses DailyTime's defaults (minute 5, second 20). Otherwise it calls DailyTimeFromTexts, which runs each part through the strict Number check used by ParseDailyTime. Anything odd makes it refuse to start. The desktop program reads each part by its leading number, so the two disagree on the very files users have. The existing test even asserts that " 07"/"05 " parse through DailyTimeFromTexts, the strict path.

I'll keep ParseDailyTime strict for --at, because a typo on the command line should be refused. ParseDailyTime will inline its Number calls, and DailyTimeFromTexts goes away. Stored texts get their own reader, ScheduledTimeFromTexts. It takes LeadingNumber of each part, truncates it, and rejects values outside 0–23 or 0–59. It writes the bounds check as !(v >= 0 && v <= max), so a NaN or a huge value fails too. An empty or wordy part becomes 0, so an unset config means midnight. I'll drop the 00:05:20 defaults from DailyTime to match. The daemon's empty special case disappears, and its error now only fires for out-of-range values. Formatting and the banner lines move into shared helpers so the desktop side can reuse them.

The tests should pin down the cases the header comment names and more: "7.5"→7, "7点"→7, blanks and a "+" sign accepted, "1e3"→1, "-0.5"→0, and empty→0. They should also pin down nullopt for 24, 60 minutes or seconds, -1, and a 20-digit number, not a clamped time. Comparing times through FormatDailyTime gives readable failures, and each row is labelled with its input. The old lenient assertion in ParsesOnlyTimesInRange has to go.